Today, when two sessions send orders to the ERP at the same moment, both can read the same next number from the series, and the one that saves second fails outright. An order whose number came from the series should go through with the next free number. A number the user typed should still be refused, and the user should be able to tell that the number was already taken.

Today `aktar` does everything in one pass. If `g.belgeNo` is empty and a series is set, it asks the session for `sonrakiNumara`, fills the document and saves it. Any exception ends the attempt as `Durum::Hata` with a message, and nothing records why it failed. When another session has just saved that same number, the ERP's unique key refuses the header, and the order stays in error even though the next number is free. I plan to move the current body into a private `aktarBirKez` and make `aktar` a loop of at most five tries. On each try refused for a number already taken, it remembers the refused number and clears `g.belgeNo` before the next one. `Sonuc` gets a `numaraKullanilmis` flag, set when the caught exception is a `BelgeNoKullanilmis`.

The loop retries only when the number came from the series and the connection is not already in a caller's transaction. Inside a caller's transaction the failed attempt's claim is still held, so a retry would run into it. A typed number is returned unchanged. The series may not show the competing save yet, so the next read can hand back the refused number or a lower one. For that case I step one past the refused number, keeping the same width. A test should simulate the other session's header with a trigger and expect two results: the series transfer lands on the number after the one read, and a typed copy of that number fails with the flag set and `belgeNo` unchanged.